The registry wrapper (TRegistry and TRegIniFile) hands back key, value and section names in plain std::vector<std::string>. It also throws its own std::runtime_error subclass. That makes it awkward to use next to the rest of the class library, where callers pass TStrings lists and catch the library's Exception hierarchy. The wanted outcome is that these listing methods fill a caller-supplied TStrings and that ERegistryException joins the library's exception hierarchy. ReadSectionValues should also behave as the class library does, merging name=value pairs into an existing list instead of rebuilding it.

Today ERegistryException derives directly from std::runtime_error. GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues all take a std::vector<std::string>& that they clear and append to. ReadSectionValues builds "Ident=Value" lines itself. The implementation also does its own std::stoll parsing in ReadInteger and uses std::to_string in WriteInteger. None of this matches the string-list and exception conventions the rest of our rtl uses, so I am moving the header onto rtl/exceptions.h and rtl/strings.h. The exception gets declared with KUV_DECLARE_EXCEPTION against Exception, so a catch of Exception sees it.

The listing methods take a TStrings* rather than a reference. That matches how TStrings is passed around in the library, and callers can hand in any concrete list. GetKeyNames, GetValueNames and ReadSection still clear the list first. The doc comments say so explicitly. ReadSectionValues deliberately does not clear. It sets Strings.Values[Ident] for each identifier, so pre-existing unrelated lines survive and matching names are replaced in place. An empty value removes that line rather than adding it, which is the class library's rule and needs to be spelled out in the comment.

In the implementation, DeleteKey's recursive tree walk switches to a TStringList and indexes it. ReadInteger uses StrToIntDef with the default, and WriteInteger uses IntToStr. Any other callers of these methods will probably need converting too. Tests should compare contents via a small helper that copies a TStrings into a vector. For ReadSectionValues, the test should seed the list with an unrelated line and a line to be replaced, and write an empty value. It should then check the order and contents: kept line first, replaced line in place, then new pairs, and no entry for the empty one.